Each on-screen GL test suite (menu, chat, font, HUD, view-font) repeats its own code for the DISPLAY check and for opening and closing the window and GL context. The suites should share one setup and teardown so that they act the same way and are easier to maintain.

Right now the menu screen suite's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it calls platform::open_window("Zarvox", k_w, k_h, 24, 24, {}) and platform::create_gl_context(), and sets ready_ only if both succeed. TearDownTestSuite calls reset_menu_state() and then, if platform::window_open(), deletes the context and closes the window. The chat suite repeats the same code, and the font and HUD suites do too, adding data-home setup. I plan to move this into a shared support helper, test::open_screen_window(k_w, k_h) and test::close_screen_window(). The helper returns readiness, so the fixture reduces to an assignment. The includes for platform/window.h, gl_context.h and screen_support.h then give way to support/screen_window.h.

reset_menu_state() has to keep running before the window closes, and it should run unconditionally as it does now. The suites that release textures pass a callback to close_screen_window or close_hud_window for that. For the menu suite, the headless case matters: with no display, ready_ stays false and each test still skips instead of failing.